The player cannot play audio CD tracks. A playlist entry like "<drive>/track03.cda" is not taken by the sound-file player. Such entries should play from the track's own start, show the elapsed time from 0 and the track's length, and play through to the end. An entry for a track the disc does not have should be dropped from the playlist and the player should stop. An empty drive should report "cd not ready".

Today hasPcmSource accepts only sound-file and MIDI extensions, and openPcmSource sends everything that is not MIDI to libsndfile, so a ".cda" entry never reaches a source that can read a disc. I am adding ".cda" to both, with a CD track source that reads the track from the drive. A failed open in openMediaSong currently catches MediaError, shows the message, and lets the song end at the next tick so the playlist moves on. That is right for an empty drive, which should just show "cd not ready" and keep the entry. A track number the disc lacks is different: the entry is simply wrong, and the wanted behaviour is that it is removed and the player stops. So I am adding a CdTrackMissing subclass of MediaError and catching it first. Removing the entry inside the open would change the playlist under the caller, so I am queueing the stop and removeEntry. The queued call checks that currentEntry_ still matches, so a later open by the user is not disturbed.

The test should use a cue-sheet disc image with three short tracks. Playing track03 should give lengthMs 1200, with elapsed never above that and past 600. The track09 entry should go, leaving only track03 with the player stopped. After the image is renamed away, playing again should show "cd not ready" and keep the one entry. Autorepeat is turned off so the run ends.